The source tree's formatting has drifted from the project's style. It mixes brace placement, indentation widths and namespace-comment spacing, and wraps lines at inconsistent points. The code should be brought into one consistent layout with no behaviour change, so that real changes stand out in review.

In this file, DrawGlowText's parameter list breaks before fw::TColor color, even though that parameter fits on the first line. The memset that whitens the mask is one over-long line. Other files show the same drift. Some use a two-space indent with access specifiers offset by a space. Some put opening braces on the function line. Some close namespaces with a single space before the comment. The aim is a layout-only pass: pack parameters as far as the column limit allows, and split the memset after its fill byte with the size product aligned under the first argument.

The header declaring DrawGlowText must wrap the same way, so the declaration and definition stay matched. Nothing semantic changes. The memset still fills Stride times height bytes with 0xFF, and the signature is identical. I'd rather reformat everything in one sweep than fix files one at a time. A test needs nothing new. The build and existing tests should pass unchanged, and probably a formatter check belongs in CI so the drift doesn't come back.